When the host application takes its database connection back and hands it over again, every open query closes. A user who was in the middle of editing or inserting a record in a register loses that work, and the list comes back without it. The unsaved edit should survive the reconnect. Once the query is open again, the user should be back on the same record, found by its key, with their typed values still pending. A new record should still be pending insertion. If the record was changed or deleted meanwhile, the user should get a clear error instead of having the edit silently dropped. Separately, if setting defaults on a freshly inserted row fails, no blank row should be left behind.

Today a Query in Edit or Insert state keeps the pending record only in m_buffer, m_bufferModified and m_bufferOld, plus an EditRow in m_edits for rows already touched under cached updates. Closing the query throws all of that away. The entry grid form now listens for Database::datasetsClosing and Database::attached so it can close and reopen around a connection handover. To do that it needs the query itself to keep the pending edit through close() and put it back after open(). I want two members for this: holdEdit(), called before closing, and resumeHeldEdit(keyFields), called after reopening. I also want small helpers, hasHeldEdit() and dropHeldEdit(), so callers can inspect or discard what is held.

Holding has to capture the values by field name, not by index, because the reopened statement could in principle produce a different column layout. I store fieldNames() alongside the buffer and the modified flags. For an edit I also keep the old values. These come from the EditRow if the row was already edited, otherwise from m_bufferOld. They matter because the old values are what the row is found by later. A row still in the log with status Inserted counts as inserted, since it isn't in the database yet.

Resuming maps each held name through findField. Names that no longer exist are skipped. An inserted record goes back into Insert state at max(m_cur, 0), with empty old values. For an edited record I look for a row whose key columns match the old values. I compare them through Field::toText with the field's type, so a QVariant holding an int and one holding text match. I keep calling fetchOne() so rows not yet fetched are searched too. If no key field resolves, I throw, because I can't locate the record. If no row matches, I throw the usual "changed or deleted by another user" message. That is better than quietly dropping the user's typing. The held state is moved out before the search, so a failure there never leaves a stale hold to be resumed twice. requireModifiable() and checkBrowseMode() run first, before anything is moved out, so calling it on a query that can't be modified fails early.

There is a second fix in the same area. startInsert() emits rowsChanged and currentChanged and then runs afterInsert. If that handler throws, for example because a default fails, the query is left in Insert state with an empty row the grid already shows. I'll wrap the handler, cancel() the insert on any exception, and rethrow, so the caller still sees the error.

Tests should cover the following. An edit held, the query closed and reopened, and then resumed lands on the same key with the modified flags intact. A held insert comes back in Insert state. A row deleted in between raises the error. A query without key fields raises the "no key" error. An afterInsert that throws leaves no visible extra row and the query back in Browse.